Recording a child's path on a node does work even when there is nothing to record. When the node's record for that parent is already full, each write still allocates a new record first and then throws it away. The same path-settling step reads the node's current path even when the write stamped nothing. For nodes with many keys, this wasted work is paid on every write. Such writes should cost no more than a check.

Today `keep_child_path` builds a fresh `ChildPaths` with `std::make_unique` and takes a reference to `parent_path` before it looks at the node. It then takes the `py::Shared` hold and checks the kept record. If the kept record has the same parent and already holds `ChildPaths::kMost` entries, it returns and frees the allocation it just made. If `held` fails, the allocation is wasted in the same way. For a node with many keys the full-record case is the usual one, so almost every write pays for an allocation and a refcount round trip. I will defer the allocation until the hold confirms a write is needed. The parent borrow moves after the hold, since `fresh` only exists past that point. Under the hold I compute `same_parent` once and use it both for the early return and for copying the existing entries.

The same reasoning applies to `settle_path`. It currently waits through momentary holds to read `kRolePath` even when `adopted.stamped()` is false, and only afterwards returns 0. I will move that check to the top of the function and note in the header comment that `path_now` is left unread in this case. Callers that read `path_now` after an unstamped write need a look, because it will now stay null. Tests should cover three cases. A full record under the same parent stays unchanged. A different parent replaces the record. A non-full record gains exactly one entry.